When a system has a temperature axis, the default set of display axes just takes the first three displayable axes, so temperature is left out of the diagram. Temperature is what users most often want to see, so when it exists it should be the third displayed axis by default. Also, toggling inverse temperature display to the value it already has should not mark the axis as changed.

Right now DefaultDisplayAxes returns slots 0 and 1, then index 2 if DisplayableAxisCount(model) is at least 3, or kNoAxis if not, and the last slot is kNoAxis. The temperature axis comes last in the list of displayable axes. That means index 2 is only the temperature axis when there happen to be exactly three displayable axes. When HasTemperatureAxis() is true, I use DisplayableAxisCount(model) - 1 as the third slot. That is simpler than searching by axis type, since it relies on the ordering the model already keeps. I add a comment noting that dependency. If the temperature axis sits at index 1 or lower, it would end up in two slots. I need to check that the model always has at least three displayable axes whenever a temperature axis is present.

Separately, SetShowInverse calls model_->Touch(ChangeOfAxis()) on every call, even when nothing changes. Returning early when the value is unchanged avoids pointless change notifications and extra recomputation. Tests should cover three things. With a temperature axis, the third default slot is the last displayable axis. Without one, the old behaviour stays. A SetShowInverse call with an unchanged value triggers no Touch.